When an AVI has no index and the reader has to walk the file to find the video chunks, the stream's declared start in its header is ignored. Frames that should come late show their pictures from frame 0, unlike the same file with an index, where the late start is honoured. Files without an index should behave like indexed ones: frames before the start show nothing, and the rest appear that late. A damaged header whose start lies far past anything the file could hold must not be taken. Each frame should then show its own picture, with no table of billions of frames built.

Today, opening a source first tries tableFromIndex, which gets the stream's start from the index's times along with startPts and length. If that fails, scanChunks walks the file and builds the table from where the chunks lie. That walk knows positions only, not the stream's place in the file's time, so the start the header declares is dropped. An unindexed copy of a late-starting clip therefore numbers its frames as if it began at zero.

The fix belongs in the fallback path. After scanChunks, I read the stream's start from its header with streamStart(s.fd, fileSize, streamIndex), then shift the table by it with startLater, passing fileSize. The index path already gets its start from the index times, so I leave it alone. Putting the header read only in the fallback keeps the two sources from being applied twice. The header is probably what the index times reflect anyway, so both paths should end up agreeing.

The edge case that worries me is a corrupt or hostile start value. A start in the billions would have the shift pad the table with that many empty entries, which costs memory and leaves every real frame unreachable. That is why startLater takes fileSize. A start that would put frames past anything the file could hold should be refused, so the table stays as the walk found it. The same bound has to hold when the index is present, so a bad header is rejected on both paths. I still need to check that the index path's handling of startPts applies that same limit.

For tests, the existing stream-start suite is parameterized by encoder. I add a noIndex field to StreamStartCase and pass it into the AviSpec so writeNumberedAvi writes the file without an index. Then I add cases for Xvid packed B-frames, H.264 with B-frames, and MJPEG, all without an index. These should pass the same expectations as the indexed cases: frames before the start show nothing, and later frames arrive late by the declared amount.

I also add a separate test that writes a 20-frame MJPEG clip, both with and without an index, and patches the stream start to 0x7FFFFFF0 with setAviStreamStart. It should still open with a frame count of 20. Frames 0, 1, 19 and 7, read in that order so one read goes backwards, should each decode to their own number. That pins down that the absurd start is ignored rather than partly applied, and that no huge table is made.